Filling in a batch of members is slow: the UI thread stalls while the batch runs and thousands of cells get new text. Each of those updates resets both scroll bars of the schedule grid even when nothing about them changed. Only real changes should reach the bars.

Today ScheduleGrid::follow runs its configure lambda for both the horizontal and vertical bars every time. The lambda builds a SCROLLINFO with range, page and position and hands it to the bar. It also places the bar at the model's rect and shows or hides it. That is several system calls per bar. When a batch writes thousands of cells, follow probably runs once per cell. A cell's new text changes nothing about the bars, so nearly all of that work repeats the previous setting.

My fix is to remember what each bar was last given. I'll add a BarSetting struct holding shown, page, maximum, position and place, with a defaulted operator==. I'll keep one std::optional per bar as a member of ScheduleGrid. configure builds the current setting and returns early if it matches the stored one. Otherwise it stores it and sets the bar as before. The optional starts empty, so the first call always goes through.

The editor-placement code after the two calls stays as it is. For testing, the batch benchmark should show shorter stalls. A check should also confirm the bars still update when the page, maximum, position, rect or visibility actually changes.